ambrevoli-send gives the running Ambrevoli only a short time to answer. When that Ambrevoli is busy, it gives up and starts another instance that copies the files alone. A busy host should still receive the send instead of being bypassed.

Right now `send` calls `sendSelection` with `commandLinePatience`, a five-second limit. Its comment says that is how long a send without --wait gives the running host to answer before starting another. The call passes it no matter what `wait` is. The reasoning behind it was that nobody should be left hanging at a command line. But the delay is caused by the host being busy, not by the user. Five seconds is easy to exceed while the host is copying, and when it is, a second Ambrevoli starts and copies on its own, separate from the queue of the one already running.

I plan to drop the constant and its comment and call `sendSelection` without a patience argument, so it falls back to its own default. I still need to check what that default is, and whether the parameter should be removed from `sendSelection` entirely. `startPatience` stays as it is. The cost is that a host that truly hangs now blocks the command longer. A test should make the host answer later than five seconds and check that the same host receives the selection and no second one starts.